The player can only be driven with the mouse. It does not show what is playing, and it forgets the volume, loop setting and folder on every restart. It should be usable from the keyboard, show the current track, and come back as the user left it.

Today StartPlayer plays the start-up tune with StartMusic and nothing else. It does not note which file is playing, and it leaves the volume at whatever StartMusic gives a new piece rather than the slider's value. RunPlayerFrame reads the mouse, then updates the picture, tile effect, panels, file browser and drive list, and presents the frame. Nothing in the frame reads keys, draws a now-playing line or keeps settings. To show the current track the player needs to know its whole path. So I record shared.playingPath for the start-up tune here, the way PlayTrack does for listed tracks. I also apply the slider volume so a restored volume takes effect on the first piece too.

In the frame, keys should be read right after the mouse, before the panels and browser act on input. The now-playing text is drawn after the panels and before the file browser. Saving changed settings goes last, just before presenting. A quit hook calls SaveChangedSettings(true) so changes from the last frame are not lost. A test should check that a restart restores the volume, loop switch and last listed folder. It should also check that the start-up tune plays at the restored volume.